External tools currently run with a working directory that depends on where they were found. Bundled tools run inside the install's resource folders. System tools run in the application's own folder. If a tool writes files beside itself, they land in the install folder. That folder may be read-only or moved, and no user looks there. The system lookup also searches only a fixed list of directories and ignores the user's PATH. Every tool should run in the program's private scratch folder, and lookup should honour PATH.

Today `prepareToolProcess` asks `workingDirectoryFor` for a folder. For an executable outside the resources directory, that is `ToolLocator::bundleDir()`, which is the application's directory. For one under the resources directory, it is BundledTools/bin, bin or the resources root, matched by substring. Each choice logs a "📁 Setting working directory" line. The environment also gains `NSUnbufferedIO=YES`, which probably means nothing off macOS. So a tool that writes relative paths writes into the install tree. That tree can be read-only, can move between runs, and is not where anyone would look for stray output.

I'll drop `workingDirectoryFor` and set the working directory to `TemporaryFiles::directory()`, our private folder, whatever the tool's origin. If that returns empty, I fall back to `QDir::tempPath()` so the process never gets an empty working directory. I considered keeping per-origin choices, but the install-folder problem applies to bundled and system tools alike, so one rule is simpler. With the per-folder logic gone, `bundleDir()` has no users and can go from the header and implementation, along with the QCoreApplication include. The environment becomes the plain system environment, without the `NSUnbufferedIO` key.

In the same spirit, `systemDirs()` should stop hard-coding /opt/homebrew/bin, /usr/local/bin and /usr/bin. It should read PATH and split on ':' while skipping empty entries. It should drop anything not starting with '/', since an empty or relative entry would resolve against the current folder. If nothing is left, it falls back to /usr/local/bin, /usr/bin and /bin. Tests should pin `pwd` to `TemporaryFiles::directory()` for every lookup step. They should replace the old `NSUnbufferedIO` echo check with that, and should check PATH order with relative and empty entries ignored.